The sources are formatted by hand and the results are uneven. Many statements are wrapped at a narrow width even where they would fit on one line, include lists are out of alphabetical order, and trailing comments do not line up. This makes diffs noisy and reviews slower. I want the whole project, the application and its tests alike, brought to one consistent, tool-enforced layout with a wider line limit. No behaviour should change anywhere.

In the desktop-integration code, Notify builds a call to the notification service and InhibitSleep builds an Inhibit call to the login manager. Both spread each QDBusMessage::createMethodCall across several lines that break early, and Notify also splits its argument stream over two lines. Nothing is wrong with what the code does. The problem is only layout, and the same narrow wrapping runs through the rest of the project.

I am running one formatter over the whole tree rather than hand-editing the worst spots, so that future edits stay consistent without anyone having to think about it. With the wider limit, the Notify argument chain fits on a single line. The createMethodCall calls still need wrapping, so the formatter breaks after the assignment and lines the arguments up under the opening parenthesis. In the tests it sorts include blocks, joins short one-line functions and realigns trailing comments. I am accepting the formatter's choices as they come and not tuning individual spots, because hand exceptions would be undone on the next run.

The thing to be careful about is that nothing beyond whitespace moves. For Notify, the argument order must stay exactly as it is, ending with the empty QStringList, the QVariantMap and the -1 timeout, and the reply must still not be waited on. For InhibitSleep, the "sleep", "Vexlune", why and "block" arguments must stay intact. Sorting includes could in principle expose a missing dependency, so everything has to rebuild. The existing tests, including the one that checks the desktop services are harmless when absent, should pass unchanged. No new test is needed.